The C++ transformer sources look up names from the Python module namespace through several differently named helpers. This file uses `ns`, a sibling uses `global`, and the feature factory uses `ff_attr`. Readers have to check each one to confirm it does the same thing, and new code has no single obvious choice. I want every such lookup in the extension, including the scalers, imputers, encoders and NumImputer code here, to go through one shared helper name. Runtime behaviour must stay the same. The names looked up, the objects built and the warnings raised should not change.

In this file every module-level Python name is fetched with `ns(...)`. That covers `StandardScaler` and `SimpleImputer` in the builder functions, `np` in `retry_kind`, `retry_transform` and `NumImputer::transform`, `sklearn_version_list` when deciding whether a refused transform may be retried, `warnings` for the retry warning, and `is_all_missing` in `NumImputer::fit`. Other translation units do the same job under the names `global` and `ff_attr`. Three names for one operation is the problem. It is a naming inconsistency, not a fault in any transformer.

I am settling on one spelling, `globals`, and switching each call site to it. Here that is a mechanical rename. The argument strings stay exactly as they are, so the same names are resolved. The calls built on top of them keep the same keyword arguments: `copy`, `with_mean`, `with_std`, `strategy`, `missing_values`. The `handle_unknown` and `unknown_value` assignments in the retry path keep their targets and values. The continuation lines of the multi-line calls need re-indenting so they still line up under the opening parenthesis. I could have kept `ns` and renamed the other two helpers to match it. But `ns` is terse and unclear, and `ff_attr` suggests a lookup on one specific module. `globals` says what is meant, a lookup in the module's global namespace, so I am converging on that.

One detail from the feature-factory side affects how I treat ordering. There, `build` used to take a class name and look it up inside, after the argument tuple had already been built. Now it takes the class object, and `ta2` reads `TA2` before building its arguments, to match the order of a Python call. In the builder functions the lookup is the callee of each call expression. Since C++17 the callee is sequenced before its arguments, so `globals("StandardScaler")` is still evaluated before the `self.attr(...)` reads, just as with `ns`. Nothing here needs reordering.

Edge cases to keep in mind: `globals` has to resolve names the same way `ns` did. That means a lookup on each call, not a cached value. If someone rebinds `np` or `StandardScaler` at module level, the transformers should still pick up the new object. I need to confirm the shared helper behaves that way before retiring `ns`. Missing names also matter. Inside `with_context(refused, ...)` a failed lookup of `sklearn_version_list` or `warnings` is chained onto the original refusal. The new helper should raise the same kind of Python error so that chaining still reads the same.

Beyond this file, the shared header has to declare `globals`, and the old `ns`, `global` and `ff_attr` helpers should go once no caller is left. I still need to search the whole extension for remaining uses. One is likely in the truncated `compress_str_column` lookup in the missing-values file. The `build` signature change in the feature factory also means every `build` caller there has to pass an object rather than a string. That work sits in the other file, but it has to land together with this one.

For tests, I want existing behaviour pinned down rather than new behaviour. OptStandardScaler and the imputer wrapper should still build their sklearn objects with the configured settings. The OrdinalEncoder retry should still set `unknown_value` to NaN only for floating dtypes and emit a warning. NumImputer should still reinsert wholly missing columns as zeros when the strategy is not `constant`. A test that monkeypatches a module-level name and checks that the transformer uses the replacement would also catch it if the unified helper ever starts caching.